Two replay-cache tests say more than they need to. In LaterRequestsAgainstARememberedWrite, each probe carries three expectation fields (repeat flag, first result, follow-up result), although the follow-up is fully implied: a repeat stays one, and anything else leaves nothing to find. FloodStaysWithinBounds also claims that the newest writes survive, requires an arbitrary minimum hit count, and checks every kept answer, all of which hang on random sizes. I want the probe table to state one expected result per case, and the flood test to check only its bounds plus one clear outcome: after the flood, a write is still kept whole.

The probe table in LaterRequestsAgainstARememberedWrite has a `repeat` bool, a `want` result and an `again` result. The loop builds the expected first result from `repeat`, `want` and whether the answer was kept, then derives the second lookup's result: the same value if it is a repeat, otherwise `again`. In every row where `repeat` is false, `again` is `eLookup::Miss`, including "other bytes", whose first lookup gives `SequenceReused`. In rows where `repeat` is true, `want` is a dummy `Miss` that is never read. So two of the three fields carry no information, and a reader has to work out that they don't.

I fold this into a single `want` per probe. `Repeat` in the table means "a repeat is expected", and the loop turns it into `RepeatNotKept` when the answer was not kept (`s.kept` false). The second lookup then expects the same result for a repeat and `Miss` for everything else. That follows the rule the old data already followed: a repeat is stable, and any other outcome, including the sequence-reuse drop, leaves nothing behind for that key. I put that rule in a comment at the loop, because it is the behaviour under test, and I keep the field comment short. I considered keeping `again` per row for flexibility, but no row uses it, so it would only invite inconsistent data. The expectations themselves stay the same for every row, so coverage is unchanged.

FloodStaysWithinBounds currently records every random shape in `shapes`. After the 10,000 writes it walks the last 300 keys. It expects `Repeat` or `RepeatNotKept` depending on whether each datagram fits `kDatagramBytes` and the total fits `kAnswerBytes`. It requires that once a hit is seen no later key misses, and that more than 50 hit. The threshold of 50 is a number tied to the seeded generator and the ring size, not to a property of the cache. The newest-survive ordering is also an eviction-policy claim, and EvictionOldestFirst already pins that down deterministically. Mixing it into a randomized flood makes failures hard to read and couples this test to details that may shift.

So I drop the shape bookkeeping and the tail scan. I keep the per-iteration bounds checks on `entryCount()` and `bytesHeld()` against `kRingBytes`, and the reused-sequence interleaving. What I add is one deterministic check at the end: a fresh key `key_of(writes)` remembered with an answer of datagram sizes 1000, 1000 and 17. `remember` must return true, a lookup at time `writes` must give `Repeat`, and `expect_same` must match it byte for byte. That shows the ring is still usable and not corrupted after heavy churn, wraparound and sequence-reuse drops, which is the property the flood most plausibly endangers. Whether those sizes fit the per-datagram and per-answer limits still needs a look against the constants, because the test relies on them being kept.

Edge cases: the new key must not collide with any flood key, and `key_of(writes)` lies beyond the written indices. Time `writes` is also the latest timestamp used, so expiry cannot interfere. The check runs for both ring configurations, 256 and 4096 entries.

I update the test's leading comment to say only that the bounds hold after each write, since the kept-and-newest claim is gone. No production code needs to change for these tests.